The fee screens of an accounting year have two problems. Amounts appear as the server sends them: the assign-fee choice reads "Quota Adulti (€80.0)" and the price list reads "€ 35.5". Every other screen shows Italian format with two decimals. Worse, when the server refuses a fee assignment or a fee deletion, the screen either says "Quota salvata!" or says nothing, so the user believes the change went through. The screen should show amounts as "€80,00" and "€ 35,50". A refused write should show the usual red "Operazione rifiutata dal server." message and reload the fee rows so they match the server.

Today the fee page builds its labels straight from the number in the reply. The list-entry choice in "dialogoAssegnaQuota" comes out as "Quota Adulti (€80.0)", and the price list dialog shows "€ 35.5". That is probably a plain number-to-string conversion, not the formatting the balances use, which already print "€ 1220,50". Other screens are moving to the same printed form: the movement detail now expects "+ € 50,00", not "+ €50.0". The fee screens should follow so an amount reads the same everywhere.

I don't want to rewrite the layout of these labels. The choice keeps its "Name (€…)" shape with no space after the euro sign. The price list keeps "€ " with a space. Only the number part changes, to comma decimals with two places, so "€80,00" and "€ 35,50". Routing the number through the shared amount formatting rather than a local format string keeps rounding and separators in one place. The existing assertions for the assign dialog and the reopened price list then only need their expected strings updated.

The second issue is more serious. After sending "imposta_quota_arciere" or "elimina_quota_arciere", the page seems to treat any reply as success. For an assignment it shows "Quota salvata!", and for a deletion it shows nothing. Probably the reply is never checked against what success looks like. The fix is to recognise a refusal and show the same red message other pages use, "Operazione rifiutata dal server.". The loans page gets the same treatment for "crea_prestito" and "chiudi_prestito", so the wording and colour should stay identical across pages.

After a refusal I also want the fee rows fetched again with "get_quote_arcieri". The local view may already have changed optimistically, or the server state may differ from what the page assumes. Reloading is simpler and more reliable than trying to undo the local edit. The loading flag, `caricamentoQuote()`, must fall back to false afterwards, or the page stays stuck on a spinner. The success message must not appear on this path.

For the test I use one data-driven case with two rows, one per command. I use a fresh list entry, "Quota Rifiuto" at 40, and a fresh year. One archer, "67890", already has a fee so the deletion path has a row to click, and "12345" is used for assignment. The server is primed to reply "no" to the command under test. I wait for loading to finish and note how many "get_quote_arcieri" requests have arrived so far. Then I either pick the entry in the dialog and press Salva, or expand the archer's card and delete the first fee.

The test then checks four things: exactly one write command was sent, the refusal message is shown, a further "get_quote_arcieri" request arrives after the recorded count, and loading ends. It also checks that "Quota salvata!" was never shown. At the end it clears the fixed reply with `std::nullopt` so later tests see a normal server. Counting reloads relative to the starting number avoids depending on how many loads the page makes on open.